The SELECT-list reader handles only "expression" and "expression AS alias". It misses SQL Server's "alias = expression" form. It also misses a quoted text used as a name, as in 'doble' = a * 2 or u 'valor', a bare alias after a value or after END, and aliases that happen to be words like window or minus. Because of this, equivalence lists and anything built from item aliases lose or misread these columns. Every alias form should be recognised, and a plain "a = b" in WHERE must still be left alone.

Today each item of the select list carries desde, hasta, finExpresion, alias and a conAs flag. The test helper prints c.Tramo(desde, finExpresion) followed by " AS=" or "=" and then the alias token, and Equias skips every item whose conAs is false. The item reading is private to Consulta, with LeerItems, LeerItem, LeerAlias and their own depth vector. It is a separate pass that duplicates what the statement reader (Estructura) already works out. So the "alias = expression" form has no place to live: the alias comes first and the expression after it, so desde is not where the expression starts. A yes/no flag also cannot say which form was written.

I am making ItemSelect an alias of the reader's ItemLista. That type has an expresion start index and a forma field with ConAs and Igual among its values. Consulta keeps a Lectura() accessor and the index of its principal query. Equias then accepts both ConAs and Igual, and applies the trailing-alias argument error only when the item is ConAs. The test helper switches to i.expresion and to the ConAs comparison for its marker. The new cases pin down kk = k, a quoted text on the left of =, an alias after END, a quoted text alias with no AS, an alias after a literal, window and minus taken as aliases, and count(*) over w with no alias while the WINDOW clause still parses. A separate case checks that "select a = b ... where a = b" reads the item as b aliased a, and still leaves "where a = b " intact.